The media convert dialog is full of bare numbers. Media kinds appear as 0, 1 and 2 when choosing the output kind, drawing the source and output previews, and initialising the dialog. One job-type colour case is a bare 11. The grey of the bottom band is written out twice: once for the status icon's background and once when the background is erased. Nobody can tell what 1 or 2 means without tracing it back, and changing the band colour in only one place would leave a visible seam. Please make these values readable and keep them in step, with no visible change.

Today the dialog treats media kinds as plain integers. The constructor starts m_nOutputKind at 1. UpdateMediaKind takes the selected format's media kind. If that kind is 1 and the selected preset has PRESET_STREAM_OFF set on its video flags, it changes the kind to 2. DrawPreview draws the thumbnail only when the kind is 1 and the image is valid, and otherwise draws a type icon when the kind is 1 or 2. OnEraseBkgnd works out the source kind with a nested ternary that yields 1, 0 or 2. Separately, GetJobTypeColor has a case 11, and RGB(0xE0, 0xE0, 0xE0) appears both in the status icon's SetBkColor call and in the fill of the bottom band.

None of this is wrong in behaviour; the problem is meaning. The job header already names these kinds, as the video, audio and none kind constants, and a progress type for the time case. I want the dialog to use those names so a reader sees "video" rather than "1". I'll switch every kind comparison and assignment in this file to the named constants, and GetJobTypeColor's 11 to JOB_PROGRESS_TIME. The shared preview painter in another file gets the same treatment, and that file has to include the job header to see the names. I'll leave case 10 as it is for now.

In UpdateMediaKind I'll pull the preset check out into a small videoOff boolean before the comparison. The original condition mixed the kind test with a long flag test. Splitting them makes the rule "video with video switched off becomes audio" read directly, and the short-circuit stays intact: the preset pointer is still checked before it is dereferenced. DrawPreview gets a similar typed boolean for the "video or audio" test.

For the band colour I'll add one file-local constant next to the other anonymous-namespace tables. Both the status icon and OnEraseBkgnd will use it, so the icon's backdrop and the band can't drift apart. I considered routing the colour through m_crBackground or another member. That would make it look configurable, which it isn't, and it differs from the F0 grey m_crBackground holds. A namespace-scope constant matches how the neighbouring id arrays are kept. The D0 separator line and the 40 side panel grey each appear once, so I'll leave them alone.

One edge case I have to respect: DrawPreview indexes typeImages with kind - 1. That arithmetic only works if the video and audio constants keep the values 1 and 2. I'll keep that expression as it is rather than rewrite it, and confirm in the header that the values match. The same goes for JOB_PROGRESS_TIME, which must equal 11, and for the none kind, which must be 0, because OnEraseBkgnd relied on 0 before. The ternary's order also has to be kept exactly. It checks for non-empty video streams first, then for an empty source path or a probe still running, and falls back to audio last, so a probing source still shows nothing.

A test should pin down that nothing changes. A source with video streams still shows its thumbnail. A source with no video that has finished probing still shows the audio icon. An empty or probing source shows only the dark pane. A video format with a video-off preset still yields the audio kind from UpdateMediaKind. The dialog should still start with the video kind. The bottom band and the status icon background should render the same grey as before, and the time job type should keep its light blue colour.